Several problems need fixing together. Keyword table cells holding very long keywords make the view slow on every click. Busy meta-table and density cells report "连接失败" for every unfinished fetch, even a timeout or an oversized answer. And when the bundled analysis service restarts, the spider view keeps showing its stale trouble message. Cells should stay responsive and name the real cause, and the old trouble should clear once the service answers again.

Today showKeywordTable builds each cell with a plain QStandardItem holding the whole text, and the view lays that text out whole at every repaint. I want each cell to show at most a bounded prefix ending in an ellipsis, cut so it never splits a surrogate pair. A tool tip in short lines shows a little more, and the whole text stays reachable under a public role constant in the header, so tests and callers can still read it. markUnanswered only checks completed(), so I switch on the outcome and add timeout and too-large messages.

For the restart, I add a siteRestarted slot. showSpiderText records in a new member the trouble text it displayed, but only when that text equals the service's current trouble. The slot then clears only that exact text, so a later result or anything the user typed stays. Tests should pin down the prefix length, the tool tip, each busy-cell message, and the restart behaviour.